When the process is short of file descriptors, recordings can be lost without notice. A subject folder that cannot be searched, a label file that cannot be opened, or a worker that finds no descriptor left all drop results, and the run still exits with status 0. Such a run should be reported as incomplete, saying which files could not be opened, and a parallel run under a low descriptor limit should lose nothing.

In VisitSubjectFolders, when the root cannot be searched, the code prints a message and returns -1. That failure is not recorded anywhere the run's final status can see. The directory_iterator `search` also stays open after the subject list is built and is still open while RunSubjects forks the workers. So every worker inherits that descriptor on top of the other inherited outputs, and under a tight limit a replay finds no descriptor left. My fix records the unsearchable root with NoteFileNotOpened(error.value()), which feeds the new missing-results tally. I also reset `search` to a default iterator before RunSubjects, which closes the descriptor before any fork. Closing it in each child would also work, but it is simpler not to hold it at all.

Several other places have to change with this. The label reader needs the same note. The workers need to close the outputs they inherit and send their missing counts back to the parent. The final status message needs to tell missing subjects apart from unopened files. For tests, I want a parallel walk under `ulimit -n 8` to match the serial output with status 0. I also want a single recording under a limit of four to exit with status 4 and name the trace that could not be created.